Diff packages made by `terraquill-cli diff generate` are always the full form, version 2 or 3. They are large even when only a few blocks change, which makes them slow for players to download. I want a way to ask generate for a small package meant for downloads. Generate should then report how big the result is compared with the full form. Apply should say which kind of package it just applied. There is also no way today to look inside a .tq2 file, to see its version, world, parts, original index CRC and which blocks it changes, without applying it.

Today the CLI's diff command knows two actions. `runGenerate` builds a `DiffParts` from the negated `no-statics` and `no-map` flags, rejects the case where both are off, calls `GenerateDiff` and prints only the CRC text. `runApply` calls `ApplyDiff` and prints nothing of its own afterwards. Anything else given to `runDiff` is a usage error naming "generate or apply". So the command line has no way to ask for the compact version 4 form, no feedback on size, and no way to inspect a package.

The library side gains most of what I need. `DiffParts` gets a `compact` member, and `GenerateDiffResult` now carries `size` and `fullSize`. `PackageSizeText` formats those two numbers, and `ApplyDiff` returns an `ApplyDiffResult` with the version. `SummarizeDiffPackage` reads a package with the same checks apply uses, and `DiffVersionText` and `DiffSummaryLines` turn the results into text. The CLI should stay a thin layer over those. Generate registers a `compact` flag and passes it as the third field of `DiffParts`, after the two inverted ones. It then prints the size line after the CRC. Apply keeps its result and prints "Applied a … package". A new `info` action takes exactly one positional argument, the package, plus an optional `blocks` flag, and it needs none of the path options. That is why I pass an empty option set instead of `PathOptions`. It prints each summary line. I'd rather not format the summary in the CLI, because the diff window wants the same text and the formatting should live in one place.

Several usage texts have to change together: the empty-argument error, the unknown-action error, the synopsis in the `Registration`, and its one-line description, which should say that `--compact` makes the small form for downloads. `--compact` does not lift the check that `--no-statics` and `--no-map` together leave nothing to generate, so that check stays.

Tests should check that `diff generate --compact` writes a version 4 package and prints a size line whose percent matches `fullSize`. Without the flag, the size line should use the full-form wording. `diff info` should reject zero or two positional arguments and report a broken package with the same "Invalid TQD file" message that apply gives. With `--blocks` it should add one line per changed block, and an emptied statics block should show a count of -1. Applying a compact package should give the same files as applying the full form of the same package.